The still's ledger menu stays open when something pulls the player away from it: arrest, death, a law incident, combat, or being moved far from where he opened it. The menu hides the player and holds the camera, so it has to close when any of these happens. Nothing in the code today can tell whether the player is being arrested, and that check is needed.

The player natives wrapper already declares PLAYER_PED_ID, PLAYER_ID, IS_PLAYER_DEAD and IS_LAW_INCIDENT_ACTIVE as native::Native entries. IS_PLAYER_DEAD has a thin function that calls Invoke<bool>. There is no wrapper for IS_PLAYER_BEING_ARRESTED. The menu's close check needs one next to IsPlayerDead and IsLawIncidentActive. I'm adding kIsPlayerBeingArrested with hash 0xc8183ae963c58374 and signature "Player,BOOL". The native takes a second BOOL argument, so the wrapper has to pass one. I pass false, which keeps the public function to a single argument, the same shape as the functions around it. Exactly what that flag controls still needs a check. The header gets the declaration along with a short comment.

The native table in the test world also needs an entry for this hash. It should return true only when the index is the player's own and the player is marked arrested, matching how IS_PLAYER_DEAD is modelled there. A test should cover three cases: the menu closes when the arrested player index is 0, it stays open when he is not arrested, and an arrested flag on any other index gives false.